Today the sound engine can only be brought up when the caller already holds the descrambled sound index in memory. At start-up the game has no such bytes, so it cannot load sound categories on its own. The sound engine should be able to start from the index file in the data folder alone. If that file is missing or unreadable, the game should still start, only without any categories.

Right now initXAudio2 takes a host and a span of index bytes, and it passes the span on to loadSoundIndex, which fills the category table. Whoever calls it has to find, read and descramble the index file first. The game's start-up path probably has nothing that does this, so I am adding a second initXAudio2 overload that takes only the host. It reads the bytes itself and forwards them to the existing overload. That keeps one code path for device setup and index parsing. Tests can still pass hand-built bytes to the existing overload.

The reading goes in a static readSoundIndex. It opens the file named by kSoundIndexName in IceFile::kAreaData, checks that size() is positive, and reads the whole file into a vector. It then runs IceScrambler::descrambleData with kKeySound on those bytes. When the open fails, the size is zero or negative, or the read comes up short, it returns an empty vector. loadSoundIndex already adds nothing for data it cannot read, so an empty index just gives an empty table. Tests should pin down three cases: a missing file gives an empty result, a scrambled file round-trips to the plain bytes, and a zero-length file gives an empty result.